Player searches over a booster-held database walk every player's chain through one entry point. That entry point quietly decides between testing ahead on spare cores and a plain walk, and the cutoff is fixed inside it. As a result, the test meant to prove that ahead-tested walks answer like plain walks cannot force the ahead path, and it cannot tell which path ran. On a single-core machine it can never exercise that path at all.

Callers should be told whether the ahead walk happened, and the game-count threshold should be adjustable. The test should then check the ahead path for sure, and skip itself where no spare core exists.

Today WalkPlayersTested falls back to walking each player in turn with WalkPlayer whenever a chain isn't held or the chains hold fewer than kAheadFrom (8192) games, and it returns nothing. The test feeds about 12000 games split among many players and just compares output. It passes whichever branch runs, so the threaded path may go untested. I'm reshaping the call into WalkPlayersAhead. It returns false, having visited nothing, when it won't go ahead, and it takes a `fewest` threshold. The plain fallback then moves to the caller, SearchGames, which must run the per-player WalkPlayer loop itself with the same test and visit. Leaving the fallback inside and adding a separate flag would keep the ambiguity. The header comment says false also covers "no spare core", and the chosen default of 65536 for `fewest` needs a look in the body.

In this test I pass `fewest` as 1000 and wrap the call in EXPECT_TRUE. That pins down that the ahead path really ran, and that its visits, their order and the stop points (the full plain length and 7000) match the plain walks exactly. Since that path depends on spare cores, the test first checks proc::SpareCores(3). On a machine with none it skips, rather than failing the EXPECT_TRUE, so I include the process header for that call.